When t0 (eta^m) overflows a double, the fit-quality figures cannot be formed, even though the scale eta is finite and meaningful. We want the figures, including B-lives, to come from eta in that case. We also want the fit-quality step to stop redoing work the run has already done: the log table of the times at gamma and the plot ordinates from the gamma search.

Right now FitQualityInput carries only t0, and bLife forms gamma + (t0 (-ln(1 - p)))^(1/m). When t0 is out of range, every figure built from it breaks, while eta is still usable. I will add an optional eta field that defaults to a quiet NaN, where NaN means eta = t0^(1/m). That keeps every existing aggregate initialiser valid. I will also add bLifeOfScale, which computes gamma + eta (-ln(1 - p))^(1/m). Passing eta directly is simpler than rescaling inside each caller.

For speed I will also let the caller pass a ShapeTable pointer and an ordinates vector pointer, both defaulting to null. The table's memory gets reused and its contents lost, so the header must say so. The fast correlation can then read ln(t - gamma) from the table and reuse the search's ordinates, and when they are absent it builds its own. The header needs the passes header for ShapeTable, plus the limits and vector headers. Tests should pin down two things. First, results with the handed-over table and ordinates must match the plain ones bit for bit. Second, figures computed from eta with infinite t0 must agree with the t0 path to rounding, checked both with and without censoring.